Opening a large RTF report costs more time and memory than it should. Every embedded picture's hex text is kept in full and only decoded once the picture's group closes. After the text is in, the report layout reads the whole document a second time just to count each block's lines before it can give a height. With reports of tens of megabytes this raises the memory peak and the time before the window responds. Loading should measure the report from what the reader already saw. Heights must match what the layout reckons on its own, and picture data in any form writers produce must still read correctly.

Today a picture's digits pile up in `PictState::hex`. `Run` appends each raw run up to a backslash or brace, strays and all. `Text` appends single characters that pass `isxdigit`. When the group closes, `EndGroup` calls `QByteArray::fromHex`, so a multi-megabyte picture lives as text and as bytes at the same time. `ReadRtf` then fills the document through `RefillDocument` and `ReadAt`. The report layout, probably through `ScanBlocks` on its next `Update`, walks every block again to count its lines' characters, even though the reader has just handled all that text.

For the pictures I want to decode as the digits arrive. A 256-entry table gives each byte's digit value, -1 for characters to skip, or a marker for `\`, `{` or `}` where the run ends. The reader first finds the end of the run, reserves room for half its length, then packs two digits to a byte. The pending high nibble persists across calls, so digits split by a control word or a nested group still pair up correctly. `fromHex` treats an odd digit count as a lone first nibble, and `TakeBytes` shifts everything by a nibble in that case to match. It squeezes the array before handing it to the document, which keeps the bytes. `Text` and `Run` both feed the same method, so the two paths cannot diverge.

For the layout, the layout already accepts counts from a loader through `ReportLayout::ExpectBlocks`: each block's length and line count by block number, plus the characters of those lines. The reader can build these as it goes. `FlushText` counts each cleaned run with `CountLineChars`. The first line of a run continues the block's last line, so those two merge. `Paragraph` closes the count before `insertBlock` and opens a new one after. The end of `Run` closes the final block, except where a trailing empty block gets deleted.

The trustworthy signal is whether the counted characters equal `block.length() - 1`. A picture, a `\u8233` that starts a paragraph of its own, or any text that went in by another path breaks that equality. Such a block is then left with zero length, meaning unknown, and the layout reads it itself. The same holds for a block number already recorded. Tables are also left for the layout: `EnterContent` stops counting, `Paragraph` does not count inside a table, and `LeaveTable` restarts counting. An empty block still needs one empty line. Gaps in the block list fill with {0, 0}.

On the layout side, `Update` should release the expected vectors as soon as the scan has used them. Releasing them before the sums are built avoids holding both at the peak, so a shared `ForgetExpected` is worthwhile. The reserve for line characters should cover only the blocks the loader reported with more than one line, since a one-line block keeps its line itself. `ReadRtf` passes counts only when the document has a report layout attached.

Tests should load the same RTF with `ReadRtf` and with `InsertRtf` into an empty document, at two widths. The raw text and the block count must match, and so must the document height and `LinesBefore` for every block. The cases should cover line breaks, runs in other formats, tables before and after paragraph marks, pictures, and paragraph-making characters. A separate picture test should feed digits in one run, as upper-case lines, with stray characters, cut mid-byte by a control word, and cut by a group. It should expect one image, written back as the same bytes.